When datatool dumps a language file that has been cut short, it does not tell the user. The dump goes through the game's own loading path, so a partly downloaded or damaged file probably comes out as partial or garbled text, with no sign that anything is missing. I want the dump to refuse such a file and print a clear reason on stderr saying where the file stops. That covers plain and compressed ("ZZ") files alike. Whole files must dump exactly as they do today.

Today DumpLanguageFile copies the bytes into a kMemoryIOStream and reads them the way the game's loader does. The file is a header line, and a header starting with 'Z','Z' means the body is compressed. Nothing in that path checks that the file is complete. A truncated file is read as far as it goes, and the result probably looks like a valid but smaller language file. I would rather not add error reporting to the loader path, since it follows the game's behaviour. So before building the stream, I'll run a separate check over the raw bytes. If it finds a problem, the dump prints "datatool: the language file is truncated: <reason>" and returns false without writing anything to out.

The check follows the layout. If there is no '\n' at all, the file ends within its header line. For an uncompressed file, every entry ends with a line end. So if there are bytes after the header and the last byte isn't '\n', the last entry was cut. A file that is only a header line counts as whole. For a compressed file, the body starts with a 4-byte little-endian size. If fewer than 4 bytes follow the header, the body has no size. When assembling the size, I cast the top byte to unsigned before shifting by 24 so the shift is well defined. After the size field, I inflate the zlib stream with kZipIOStream over a memory stream seeked to the right offset, reading in 4096-byte chunks. I count what comes out, capped at the declared size, and stop when a read returns 0. If the count falls short, the message gives both numbers, as in "its body inflates to X of its N bytes". Inflating is the only reliable way to tell whether the compressed body is complete. The on-disk length says nothing about how much the body expands to.

The inflate helper takes the vector by value, because the memory stream wants a mutable buffer, just as the existing code makes a copy. The cost is one more copy of the file, which is acceptable for a dump tool. Reading stops when the stream runs dry, so a corrupt, huge size field only means one pass over what is there. What I'm less sure of is how kZipIOStream behaves on a stream that breaks off mid-block. I assume Read returns 0 or a short count rather than failing in some other way, and that needs a look.

Tests should cover each of the four messages: no newline, an uncompressed body without a final '\n', a compressed file with fewer than four size bytes, and a compressed body cut partway so it inflates short. Each should return false with nothing written to out. They should also confirm that whole plain files, header-only files and complete compressed files still dump unchanged.